The command-line tool reads all of standard input for a "-" argument, without any limit. It also never notices when data written to standard output is lost to a full device, a closed output or a reader that stops early. A backup written to "-" can therefore be reported as saved when it never arrived. Input should be bounded and output failures reported.

Today `CliIo::readInput` takes no arguments and returns the whole of standard input. A config restore from "-" therefore has no bound, while the file path is cut at `1 << 20` bytes, silently. Output fares worse. `CliIo` exposes `out` as a stream, and after writing a backup the command only calls `flush()` and then announces success. Nothing reports a write that did not land, and nothing reports a pipe reader like `head -c10` that quit before taking it all.

I'll give `readInput` a `maxBytes` parameter. The caller asks for one byte more than it will accept, so an oversized input can be told apart from one that exactly fits, and the loader can then refuse it with a message. Next to it I'll add a `checkOutput(bool delivered)` hook that flushes `out` and returns the reason for a failure, or an empty string. When `delivered` is true it waits until the pipe's reader has taken every byte. When the hook is unset, `out` is treated as unable to fail, which keeps string-backed test streams simple. `CliContext` wraps this in `outputFailure` and `finish`. The real main and the test fakes both probably need to supply the new lambda. Tests should pin down the one-byte-over refusal, and a closed or short-reading output turning a backup into a failure.